A dialog that is fitted to the screen before it is first shown sometimes comes up at a tiny size, or is shrunk right after appearing. The window system creates the native window while the dialog still has its initial 100 × 30 size and reports that stale size late, after the show, as if it were the window's real size. The dialog then shrinks below its minimum, and wrapped labels grow from the wrong width. Dialogs should keep the size they were fitted to. Sizes the user chooses, or that a window system imposes itself, must still be honoured.

At present bildschirmEinpassen calls winId() first, so that the window system can tell the frame once the native window exists. That creates the native window before the window has its fitted size, so it is made at the size the dialog had then, the first 100 × 30. Some window systems report that size back late, after the show, as a spontaneous resize. Qt takes the report as the window's size, and the growth for wrapped labels then works from it. I drop the early winId() so that Qt creates the native window when it shows it, at the fitted size. The frame comes from what the window system reports for a window it has already framed, and otherwise from fensterrahmen.

Dropping the early winId() alone may not cover every platform, so I also guard in event(). A spontaneous Resize to a size below minimumWidth() or minimumHeight(), while the window is visible, cannot come from the user, because the window system keeps a window the user sizes at its least size. I treat it as a late report and call resize() with the last size the window took, stored in m_gegeben. Some window systems size windows themselves and would answer with the same small size again. To avoid a fight with them, I remember the rejected size in m_zurueckgewiesen and accept it if it comes a second time. Any other spontaneous resize clears that memory, and every accepted resize updates m_gegeben.

Tests should cover three cases. A late spontaneous resize below the minimum is undone. The same report repeated is accepted. Non-spontaneous resizes and resizes at or above the minimum pass through unchanged. I also update the header comment on event() and declare the two optional members there.